The document object exposes its internals as public fields. The settings store, the scan settings, the result counters, the time-chart history and its lock, and the connection flags can all be reached directly by any view or dialog, so every caller has to know which lock guards which field. The time-chart scaling dialog is one of these callers: it reads and writes the settings store straight off the document. Views and dialogs should reach the document only through its accessors, so that the locking and change handling stay inside the document. The dialog's behaviour must not change.

The scaling dialog uses `doc_.store` in two places. In the constructor it loads each selectable series' scale with `LoadSeriesScale` and reads two checkbox states, `kTimePlotsAutoScale` and `kSaveDefaults`. In `accept()` it writes the series scales back with `StoreSeriesScale` and stores both checkbox values as 1 or 0. The document is moving its state behind accessors. The store is reached through `Store()`, settings through `Settings()` and `ChangeSettings`, and counters through `Results()`. Once the public `store` member goes away, this file stops compiling. So the work here is to move every use over to `doc_.Store()`.

All this dialog touches is the settings store. It never touches the document settings struct, the result counters or the history. That means `Store()` is the only accessor it needs, and there is no `ChangeSettings` call to work in. I am assuming `Store()` hands back a reference to the same store object, not a copy. If it returned a copy, the writes in `accept()` and the writes made through `StoreSeriesScale` would be lost without any error. I want to check its signature before I rely on it. The validation in `accept()` stays as it is. That is the branch that puts focus on the bad edit and returns early, and it still runs before any write.

Other callers need the same treatment at the same time. The time-plots view reads the same `kTimePlotsAutoScale` and `kSaveDefaults` keys and saves series ranges in its destructor. The data-file naming dialog and the main frame also read the store. I still need to look over the rest of the project for any direct field access that remains. A test should pin down two things. First, the dialog opens with the checkboxes and edits matching what is stored. Second, accepting valid input writes the scales and both flags to the store, so that a new `Store()` read returns them. Invalid input should write nothing.